The person sheet benchmark measures only the one-time window build and the HTML person pages. It says nothing about how costly it is to resize a sheet that is already built, and a resize places every panel's controls again. Users who widen or narrow a window showing a person with many families and children may see the sheet lag. I want a repeatable measurement of that resize cost on the same ten-family, forty-child person.

Today the bench file has BM_WindowBuildTenFamiliesFortyChildren, which builds the sheet once, and a benchmark for the HTML pages of 1,000 persons. Resizing is not covered. That matters here because the sheet's resize handling is being reworked. The form's resizeEvent will call sbxClientResize only while the sheet is not yet visible, the scroll box gets an event filter so the panels follow its width, and the memos become TMemo widgets instead of word-wrapped labels. Each resize of a shown sheet re-lays out every panel, and the memo heights depend on the width. I want a number to watch for this path.

I reuse the "Many" data space and skip with an error when it is not imported, as the build benchmark probably does. I build PersonFamilies(1) once in a shown 800×600 sheet and process events so the first layout is done before timing starts. If the sheet were resized to the same width every time, the layout would not change, so I alternate between 1400 and 800 wide. Each iteration processes events so the resize handling actually runs, and it keeps sbxContent's height alive with DoNotOptimize. I fix the run at 100 iterations to match the header comment. The counters record the number of sbxContent children and its final width, so a run that silently laid out nothing would show up.